Searching a mailbox tree costs more file-system calls per folder than it needs to. Walking a folder can mean a separate existence check for its index file on top of the directory listing that already names it, and extra work per index file. On large trees, or on slow and networked disks, each extra call per folder adds up. The wanted outcome: one directory listing per folder walked, and one open, one read (for a small index) and one close per index file. There should be no existence test where a listing already answered. This cost should be measured and guarded so it cannot quietly grow again.

Today the read-ahead on a sequential file takes no argument, so the file has to find out for itself how much to prefetch. On POSIX that probably means asking the open file for its size and then issuing a hint. On Windows the read-ahead is an overlapped read that is then waited for. In the Windows case the size is already known from the directory listing that found the index, so asking again is wasted. I want the caller to be able to pass a size it already has. Callers that have none, like the existing read-ahead test that opens a path directly, pass -1, which I take to mean "unknown, find out yourself". That keeps the old behaviour for those callers.

The bigger need is that nothing checks how many system calls a search makes. Timings are noisy and depend on the machine. A count of calls by kind is exact and repeatable. So the native file system should keep counters for listings, existence tests, opens, size queries, reads, read hints, waits and closes, and expose them after a run. I could count through a wrapping fake file system, and the hook-based interface suggests it. But the point is what the real native implementation does on each platform, for example whether a size comes from the listing or from the open handle. So the counting belongs inside the native implementation itself.

The walker also needs a look. Where it lists a folder to find subfolders, that same listing should tell it whether the index is there, so no separate existence test is made. A folder whose listing shows no index should not be descended as an indexed folder. In the tree I plan to test, m/n has no index, so m/n/d below it is never walked. That gives five listings (m, a, b, c, n) and three index reads for a recursive search from m. Each listing counts as one listing plus one close.

Searching one folder without its subfolders lists nothing and only reads that folder's index. A folder without an index is the awkward case. On Windows one failed open is enough. On a case-sensitive file system, a failed open is probably followed by a look for the index under other letter cases among the folder's entries. That costs a listing and its close, plus an existence test, so the expected counts differ per platform. The per-index cost differs too. POSIX counts a size query and a read hint, while Windows counts a wait and no size query.

The test should build a small tree of Folder.idx files under a per-process temp directory. For each case it runs a search on a fresh native file system, so the counters start at zero, and checks both the hit count and the full call counts. I compare the counts as text so that a failure shows every field at once, not a single mismatched number. Small helpers that scale and add call counts keep the expectations readable as "five listings plus three indexes".

Beyond the test, the read-ahead signature changes in the file interface and in every implementation and caller. The counters struct and its accessor have to be added to the native file system. The walker needs reworking so the listing answers the index question. The temp directory is removed at the end as the existing test already does.